Pending command codes are bare integers today. The acknowledgement renderer, the set-point check and the remote-command parser all receive numbers such as 3 or 4, and the main window assigns 2, 3 and 4 by hand. Nothing stops a wrong number from being passed. The commands should be referred to by name throughout, so each acknowledgement text is plainly tied to its command and mistakes fail to compile.

RenderAck takes an int pendingCommand and looks up the success or failure line for it. Callers pass literals. The main window sets pendingCommand_ to 3 or 2 for remote off or on, and to 4 after a fan stop point is sent. The tests call RenderAck with 1, 4 and 5. A reader has to remember that 1 is the air conditioner parameters and 5 is the heat exchanger factory parameters. I want to switch the parameter to a scoped CommandCode enum. A scoped enum is better than named constants on an int because the compiler then refuses a stray number. Its values must keep the same numbers, because pendingCommand_ is still stored as std::int16_t and is cast at the point of assignment. AckMessage, SetPointCheck::OnAck and RemoteCommand::pendingCode should probably follow, and the remote-command test then compares through static_cast<int>.

In this test, the row table keeps plain integers, including 32767, which has a fallback text. Each row is cast to CommandCode before the call. So an unnamed value, even one outside the named set, must still map to the default "Commad return error" / "命令下发成功" texts and not be rejected. I also need to check that the lookup's switch or table handles unnamed codes. The named checks should stay exact: AirConditionerParameters, InternalFanStopPoint and HeatExchangerFactory must give the same strings as before, and Other must still give nullopt.